Making a file normal again (and hiding it) reads the process umask by briefly setting it to 0 and restoring it. The umask is shared by the whole process, so a file that another thread creates in that moment gets a too-open mode. Reading the umask must not change it, and a umask changed since start-up must still be honoured.

Today currentUmask calls umask(0) and then restores the old value. That is the only way the call can read the mask, but it briefly changes it for the whole process. Any file another thread creates in that gap gets mode 0666. I cannot simply cache the mask once, because the program or its tests may change it later. hiddenThenNormal, for instance, sets 077 and expects 0600. So I take the mask from the kernel's "Umask:" line in /proc/self/status. That line only exists on Linux 4.7 and later. Where the file cannot be opened or the line is missing, I fall back to a value captured once by a static initialiser, at start-up before any thread runs.

I mask the parsed value with 0777 and open the file with "re" so the descriptor is not inherited. A test should replace umask with a counting wrapper, set 027, run setFileHidden and then setFileNormal, and check that no call was counted and that the mode comes out as 0640.